Encoding a class display device block overflows a signed int when the record's aspect ratio is NaN or negative infinity. The fuzz walk now makes moves of 0 bytes and would hit this. The encoder should write a well-defined byte for any float aspect ratio.

Right now EncodeDisplayDeviceData scales aspectRatio by 100 in single precision and rounds with RoundToInteger. It then subtracts 100 while the value is still a signed integer, and only after that casts to DWord and masks to the low byte. When the ratio is NaN or -inf, the rounding gives INT_MIN, as the new test comment notes. INT_MIN minus 100 is signed overflow, which is undefined behaviour.

The fix is to cast the rounded value to DWord first and then subtract 100u. Unsigned wraparound produces the same low eight bits for every finite input, so ordinary encodings do not change. I am not clamping or rejecting the value, because that would change bytes that are already defined. I will add a test that feeds -infinity and expects byte 6 to be 0x9C, which is the low byte of INT_MIN minus 100. The fuzz harness also now always enables empty moves, which probably reaches this path.